A run that saves many outputs at once, such as an average deck for each of dozens or thousands of folders, keeps every prepared output's temporary file open until its content is written. With enough outputs the process runs out of file descriptors and the save fails, even after it raises its open-file limit. Saves with very many outputs should work. An interrupting signal must still leave no temporary file behind. A temporary file that has been removed or replaced while it waits must be refused with a clear message, not written through.

Today each prepared output holds its temporary file's descriptor from creation until the content is filled in. `openCounted` retries once after `EMFILE` by raising the soft limit, but that only moves the ceiling. A batch with thousands of targets still exhausts it. The fix I want is for the save set, past a small number of outputs, to close each further temporary file right after creating it and open it again only when its content is written.

Reopening by name is the delicate part. Between closing and reopening, anyone who can write in the folder can remove the file and put a link, a FIFO, a directory or another file under that name. So the reopen, which I'll call `reopenOwnFile`, uses `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a FIFO with no reader cannot make it wait. It also uses `O_NOCTTY` and `O_CLOEXEC`. After opening, I `fstat` the file and compare it with the status saved when the file was made: it must be a regular file with the same device and inode. Inode numbers can be handed out again as soon as a file is deleted, so I also compare the owner. That catches a replacement unless the new file belongs to this same user. The errors a swapped name typically produces (`ENOENT`, `ELOOP`, `ENXIO`, `EISDIR`, `ETXTBSY`) map to a specific message saying the temporary file was deleted or replaced. Anything else goes through the generic errno path. Last, I clear `O_NONBLOCK`, because some file systems treat that flag as more than "don't wait".

`randomHiddenName` and `pauseWhenTestAsks` move here from the save-system file so that both places can use them. That file then includes the header that declares them, probably this file's. `PreparedFile::State` needs to remember whether its file was set aside and the status it had when made. In the save set, a linear duplicate check over entries would be quadratic with thousands of outputs, so it becomes a set of reserved identities. That set has to be updated on `drop` and cleared in `commitAll`.

The signal test should cover a run with many outputs as well as the single-output case. With 40 folders and an average deck each, 41 temporary files should exist at the pause, most of them closed. Each of SIGINT, SIGTERM and SIGHUP must leave none of them behind.